The argument parser's enumerations use lower-case enumerators. The word kinds are `Kind::mark`, `Kind::long_option`, `Kind::short_option`, `Kind::terminator` and `Kind::plain`, and the option value kinds are `ValueKind::flag`, `ValueKind::text` and `ValueKind::port`. Other names in the code use a different casing, so these read like variables or functions and stand out when set beside type names. I want every enumerator of these scoped enums written in PascalCase, with the code consistent wherever they are used. This is purely a naming cleanup. Parsing, help output and value checking must behave exactly as they do now.

Two scoped enums carry lower-case enumerators. The first is `Kind`, local to the parser file, and `classify` returns one of its values for each command-line word. It gives `mark` for "--", `long_option` for "--" followed by a name character, `short_option` for "-" followed by a non-digit name character, `terminator` for "++" inside a subcommand, and `plain` otherwise. The second is `ValueKind`, declared in the header next to `OptionDecl`, with `flag`, `text` and `port`. These names look like ordinary identifiers and clash with the casing I want for enum constants, so I am renaming them to `Mark`, `Terminator`, `LongOption`, `ShortOption`, `Plain`, `Flag`, `Text` and `Port`.

Both are `enum class`, so every use is already qualified (`Kind::mark`, `ValueKind::flag`). That makes the rename mechanical, and the compiler will reject any spot I miss. I considered leaving `Kind` alone because it never leaves its file. I decided against it because having half the enums in one style and half in another is the inconsistency I am trying to remove. I also considered adding aliases that keep the old names working, but that is pointless for internal enums with no outside users.

In the parser file I have to update several places. In `classify`, each return gets the new name. In `top_level_word` and `subcommand_word`, both the "plain only" shortcut (`m_top_plain_only ? Kind::Plain : ...`, and the same with `m_sub_plain_only`) and every `case` label change. In `option_given`, the `ValueKind::Flag` comparison that decides whether an option takes a value changes. The fall-through from `Terminator` into `Plain` on the top level has to stay exactly as it is, along with its comment explaining that "++" is a plain word there.

Beyond this file, the header's `ValueKind` declaration needs the new names while keeping its comments. The option tables for push, rm and configure use `ValueKind::text`, `port` and `flag` in aggregate initialisers, and `display_name` tests for `Flag`. The value checker compares against `Port` before reading a port. I will search the whole project for any other uses, tests included, and rename them too.

The edge cases are about ordering rather than names. I must not reorder the enumerators, in case anything depends on their underlying values, so I keep the declaration order of both enums unchanged. I must also keep every switch exhaustive so that no case silently drops into a default path. No strings change, and help text is built from the option name and `field`, not from the enumerator spelling, so output should be unaffected.

Tests should pin down that behaviour is unchanged. "--" sets plain-only mode, "-1" and "---x" are plain words, and "++" ends a subcommand but is plain at the top level. A flag option takes no value, a port option rejects out-of-range values, and help for a flag shows no `<value>` placeholder. If the existing parser tests still pass after the rename and the build is clean, the change is done.